The LoRa device registry test file has grown long and repetitive. Runs of near-identical assertions, blank spacer lines, per-field setup statements and fixture boilerplate make it hard to see what each test actually checks. I want the file tightened so each test reads as a compact statement of behaviour: enrolment, refusals, timestamps, live data, device-file round trip, bad-file handling and contention. Every check that exists today must stay, and failures must still say which value or index went wrong. The fixture should also stop carrying unused includes and indirection it does not need.

Today the `RegistryTest` fixture holds a `std::unique_ptr<ScopedRoots>` that `SetUp` creates from `tmp.path()` and `TearDown` resets last. Every file access goes through a `file()` accessor that calls `scada_paths::LORA_DEVICE_FILE()` each time. The file includes `<filesystem>` without using it, and it imports `RecordingCommandRunner` and `SimulatedClock` through using-declarations only to name two members. None of this is wrong, but it is indirection. The test bodies repeat the pattern of reading `items()` into a local and checking one field per `EXPECT_EQ` line, and some blocks do the same check for 5 and 22 or for 10, 5 and 22.

I'll make `roots` a plain member initialised from `tmp.path()` and follow it with a `const std::string file` initialised from `LORA_DEVICE_FILE()`. The catch is member order. `tmp` must be declared before `roots`, and `roots` before `file`, so that the path is computed after the scoped root is in place. I'll keep them in that order and drop `roots.reset()` from `TearDown`. Members are destroyed in reverse order after `TearDown` has already reset `reg` and `recipe` and cleared the clock and runner hooks, so the roots still go away before the temp dir, as they do now. With the using-declarations gone, the two members take fully qualified types. `<tuple>` comes in and `<filesystem>` goes out.

For grouped field checks I'll compare `std::make_tuple(...)` on both sides rather than adding a helper. gtest prints both tuples on failure, so diagnostics remain readable. I need to watch the element types. Comparing `string_view` against a string literal works element-wise, and `now()` returns unsigned, matching `timestamp`. Repeated ID checks become small loops that stream the ID into the failure message, so a failure still names its case. Some multi-field edits inside `updateLoraDevices` lambdas collapse into comma-separated assignments, and for the register edits in the round-trip test I'll use a `LoraRegisterItem&` reference.

Several spots need care so behaviour stays identical. The three enrolments in `LiveDataOnlineFirstAndClearedWhole` become one loop that must still produce pn 100/sn 1 → 6, pn 24817/sn 2 → 7 and pn 300/sn 3 → 8. The ternary `k == 1 ? 24817 : 100 * (k + 1)` yields those exactly. In the bad-file test, `bad` used to be read back from disk after being written. Now it is the literal itself, and a loop writes the truncated text and then the wrong-type document, expecting `load_devices()` to fail for each, in the same order as before. Rewriting `bad` afterwards keeps the `.bad` side-file check meaningful. The "tankName default" comment moves to the assertion on `items()[2].tankName` and the "no item carries 10" note rides on the loop.

I'm deliberately not restructuring the tests themselves, adding parameterised suites or moving fixtures into a shared header. The goal is density, not new machinery, and each `TEST_F` should keep its name and scope so history and cross-references such as the `NetworkTest` boundary note still line up. I'll leave the remaining single-field assertions alone where grouping would not read better, such as the `registers[1]` flags and the JSON key loop, which just gains braces.

Since this only touches test code, what must stay pinned down is the existing contract. That covers the sixteen-slot limit and `-1` when full, ID reuse on re-enrolment and after reset, and refusals for PN 0, an empty UID and IDs outside 6..21. It also covers timestamps following the item's `loraId`, live data listing online devices first and clearing stale entries, the round trip that never takes `loraId` from the file, all-or-nothing loads with the bad file kept aside, and no lost edits under contention. I'll check that every removed assertion has a counterpart before I'm done.